The window now draws the selected patch, but the benchmark suite has no measure of how long a drawing takes. A slow paint would only show up as a sluggish window. We want a bench entry that times painting one frame of a large generated patch, with a target of one 60 Hz frame, so that drawing regressions get caught.

Today benchWorks lists window measures such as the search keystroke, with a 0.010 s budget, and a folder made outside, with a 1 s budget. Each entry pairs a name and a limit with a function that builds a Comparison. That function tells the runner which child command to start, whether to capture its output, that the child reports seconds itself, and that success means exit 0. The window bench program is getting a --draw BOXES mode. It lays out a generated patch, paints it once so the font is loaded, then returns the median of eleven frames. So on this side I only need a drawPatch builder that runs paths.windowProgram with --draw and the box count. It follows the same shape as searchKeystroke, and the child does the timing and reports the seconds.

The size scales with the divisor: 2000 / divisor boxes. The size text also names boxes * 3 / 2 connections, since the generator makes half as many connections again. That way the report says what was drawn. The limit is 0.016 s, written "<= 0.016 s", which is one frame at 60 Hz. I put the entry beside the other window measures, after the search keystroke. A test run should check that --draw exits 0 and prints a number of seconds, even at the largest divisor.